A session is written to the database only once, as a whole, and only from the finish onward. Laps timed while it runs live only in memory until that save. If the program stops mid-session, or the save fails on a lost connection, the whole run is gone. Laps and the session row should be written as each lap is timed, with the row's totals kept current and completed at the finish. When a late passing changes laps that were already written, the stored laps should be corrected. The test database fake has to follow the new database contract.

The fake database in this test file implements the old contract. Its saveSession records a SaveCall snapshot of the session's participants, laps, duration, best lap and summed lap time. It can be told through failSaves to fail the next saves. It refuses sessions with no participant or no lap, and otherwise assigns nextId via setSessionId. Its storeLap takes twelve loose arguments, which it packs into a StoredLapCall for comparison. Both mirror a model that saves once and then writes single laps through a positional call.

The session model is moving to writing laps as they happen. It reserves an id up front with reserveSessionId, hands over a TSessionRow after each lap and at the finish, and hands over each lap as a TLapRow. A TLapRow carries a replaces flag for when a late passing shifts laps already written. The interface comment now says the writing calls queue and return, and that failures are the implementation's to keep, retry and report. So the fake loses saveSession, failSaves, SaveCall and StoredLapCall. A failure on the writing calls is no longer something the model reacts to, and the new calls return void. In their place the fake gets reserveSessionId, which logs the call and returns nextId++, plus storeSessionRow and storeLap, which log the call and append the struct to rows and laps. Keeping the whole structs lets tests check fields by name instead of through one positional aggregate, which is easier to read than the old expected-literal comparison.

I keep nextId at 100 so the existing expectation that the session id is 100 still holds. I also keep the calls vector as the shared record of order, since tests assert exact call sequences. The pilot-rename, deleted and client-best-lap bookkeeping stay as they are.

The tests built on the old fields have to be rewritten. The finish test should clear calls before finish and expect exactly one storeSessionRow, whose last row has the right karts, total laps and the final duration. After the extra passing it should check that laps holds every lap handed over, and that the newest is lap 2 with the right time, kart, transponder, pilot name, hit timestamp and client, and with replaces false. A separate case worth pinning is a late passing that rewrites earlier laps, which should arrive with replaces set.